A lookup combo bound to a dataset lookup field does not work today. An example is a FOTOS table whose calculated KATLOOK field is defined through its LookupFields and LookupLinks entries to show KATEG.KATNAME for the record whose KAT matches FOTOS.KAT. The combo should show the linked record's display text. It should open its list on that record and allow searching by the display column. Choosing an entry should put the record into edit mode and write the chosen KAT into the master field. A calculated field cannot hold a value, so that write is the only way the choice takes effect.

Today the combo treats its data field as an ordinary stored field. PopupMayChange only allows a change when there is no data source or when the field link is already editing. Relink positions the lookup table by comparing LookupValue, or the field's AsString, against the lookup field. For a calculated lookup field like KATLOOK none of this fits. The field holds the display name and not the key, and nothing ever writes to the master KAT. The dataset already records the relationship: its LookupLinks entry pairs master and lookup fields, and its LookupFields entry names the display field. I can read both through dkGetLookupLink and dkGetLookupFieldsItem.

My plan is to derive a "linked" mode from the LookupLinks entry. The lookup side of the pairs, up to three fields, becomes the grid's lookup field. The display field is added to Selected when nothing is selected, so the text and the search column are correct. Setup has to run both in SetDataField and when the field link becomes active, because the dataset may open after the field is set. Positioning in Relink goes through dkFindLinkedRecord using the master values, and falls back to First when dropping down and nothing matches. EditRecord cannot rely on the field link's edit for a calculated field. It calls Edit on the dataset directly when AutoEdit allows it and the dataset can be modified, with resetting_ guarding the reentrant DataChange. WriteLinkedFields then copies the chosen record's lookup fields into the master fields. I reject link strings with an odd number of parts or more than 12 parts, and also a missing edited field; in those cases the combo behaves as unlinked.

The test should set up FOTOS with KATLOOK linked KAT;KAT to KATEG. It should confirm that Linked() is true, LookupField is "KAT", Selected has one entry, the text is "Berg" and LookupValue is "B02". On drop-down the list should sit on B02. Typing "An" followed by Return should close the list, leave the dataset in dsEdit with KAT at "A03", and after Post show "Anker" in both the field and the text.